The window program's screenshot option writes its PNG straight to the given path. If the write fails partway (a full disk, a read-only folder), an earlier file of that name may be lost or left half-written, and the only message is a generic "could not be written". The screenshot should be saved with the same all-or-nothing guarantee and the same precise error messages as the table exports.

Right now main, in screenshot mode, calls Form1.grab().save() with the path and checks only its boolean result. QImage::save writes directly to the target, so a short write can leave a truncated PNG where a good one stood, and the user sees only "Das Bild konnte nicht nach %s geschrieben werden." with no cause. The CSV and PDF exports already go through zm::SpeichereDatei, which now lives in datei/Datei.h, takes a std::string path and a callback that gets a zm::Schreibe, and reports failures as zm::Error. Those messages name the file and say whether an earlier file stays unchanged.

Rather than teach the image path its own temporary-file logic, I encode the grab into an in-memory QByteArray through a QBuffer. Then I hand the bytes to SpeichereDatei as one std::string_view chunk. I catch zm::Error, print e.what() to stderr, and keep exit status 1. A screenshot is small, so buffering it whole costs nothing. I also call zm::RaeumeBeiSignalAuf() before the TAnwendung is built. That way a signal arriving mid-write probably clears away any leftover temporary file, as the other writers rely on. The new includes are QBuffer, QByteArray, string_view, datei/Datei.h and errors/errors.h. A test should pin down two things: a screenshot aimed at a file that cannot grow or a read-only location returns 1, and it leaves the earlier file byte-for-byte intact while printing the same message the exports give.